Several ways exist for a database file to end up wrong or lost when more than one program uses it. If another program renames a file over the database or deletes it while it is open here, later commits go into a file nobody will find. A process can roll back another process's journal while that commit is still running. A journal can be rolled back into a different file that only shares the same header. Maintenance does not reliably get the file to itself: it can quietly fall back to read-only instead of saying the file is in use. A damaged header's page counts are trusted as stored. Each of these should fail clearly or wait instead of damaging data.

Today `LockDBHeader` calls `RecoverHotJournal` and takes whatever it finds. `RecoverHotJournal` treats any existing journal as the leftover of a dead writer and rolls it back. `CheckJournal` and `BeginGuardedRead` do the same once they have upgraded the header byte. The byte locks only coordinate processes that have the same open file. Suppose another program renamed a new file over the name. A process still holding the old handle then locks a file nobody else opens, and its journal, named after the path, sits next to the new file. Another process that reaches that journal past the header byte sees a "hot" journal that actually belongs to a live commit. I need two guards for this. The first asks whether the name still names the open file, through `IsStillAtItsName`. It runs on every outermost take of the header byte and again in `CompleteWrittenChanges` just before the journal's deletion makes the commit real, and it raises a new replaced error. The second treats a journal whose writer still holds it open as a commit under way, so it is waited for rather than rolled back. `RecoverHotJournal` therefore returns a bool, and the callers loop with a bounded wait that ends in 20230 after `ZIXStandardLockTries` attempts.

A journal also has to be rolled back only into the file it was written for. Today it carries the header head, and a freshly replaced file may share that head. So `StartJournal` records checksums of up to `ZIXJournalIdentityPages` pages that the commit does not write. To find those pages I first collect the commit's pages: dirty pages, plus the removed pages themselves and the map pages of added and removed pages. The candidates then come in a fixed order: the system directory's first page, PFS and EAM pages, the highest used pages, and finally random draws. When the file holds no more spare pages than the sample count, every unwritten page is taken. Active-session-list and table-locks pages are skipped because they change outside commits, and short reads are skipped too. The journal format itself has to grow to hold these samples, with a new magic number, and that work belongs to the journal code. `RollBackFailedCommit` should call a rollback that knows the journal is its own, probably `RollBackOwn`, instead of abandoning the journal and then verifying it like a stranger's.

Next is `IsFileReadOnly`. It actually opens the file for writing in the requested share mode, and for that moment it can refuse another opener. On any failure it also forces `multiUser` to false. I would rather ask the file system whether such an open would be refused, probably through `ProbeOpen`, without holding anything. If the refusal is EBUSY, meaning another handle's share mode, I keep the multi-user request. Otherwise a multi-user opener that fell back to single-user would take the file and lock every other multi-user opener out.

Maintenance must hold the file alone. Right now, once `readOnly` is set, the exclusive share mode is dropped. With `FExclusiveRequired` set, I keep the exclusive mode even then, and I turn an EBUSY open failure into an in-use error, so nothing is opened read-only by mistake.

Then the header. `LoadDBHeader` copies whatever bytes it reads into `FDBHeader`. Once the file is open, meaning the free-space manager exists, I load into a local copy and check it. PageSize, HeaderSize and PageCountInExtent must match what the file was opened with, and the counts must pass `CountsProblem`. On any mismatch I raise 20237 with the reason and keep the last good header. The first load happens before the free-space manager exists, so `OpenDatabase` checks itself that PageCountInExtent is not zero.

Tests should cover each of these:
- Renaming another file over the database, then committing, raises the replaced error and rolls the pages back.
- A journal held open by its writer is waited on, never rolled back.
- A journal whose samples do not match the file is not applied.
- A maintenance open against a file held elsewhere raises the in-use error.
- A header reloaded with a different PageSize is rejected, and the in-memory header stays unchanged.